WAV files written by ffmpeg, sox or our own decoder to a pipe carry 0xFFFFFFFF as the data size, meaning "to the end of the file". The reader takes that literally: it caps the data near 4 GB, reports the bytes it never finds as missing, and cannot seek or repeat past 4 GB. The data should instead run to the end of the file, however large, with nothing reported missing. The chunk listing should also accept RF64 files and include an empty chunk that ends the form. Finally, callers need a way to find sample bytes lying after a data chunk whose size is too small.

Today ReadHeader sets FDataBytesLeft straight from FDataHead.Size, a 32-bit value. SeekData and the repeat path in ReadBlock both go back to FDataHead.Size. For a streamed file, Size is UnknownSize. The reader therefore plans to read almost 4 GB. When the file ends sooner, NoteShortRead records the shortfall in FMissingDataBytes as if the file were cut off. When a file goes past 4 GB, everything beyond that is out of reach, because FDataBytesLeft is only 32 bits.

I want one figure, FDataBytes, settled in ReadHeader. It is the chunk's size when that size is known. For UnknownSize it is FFileBytes minus FDataStart, and it is 0 if the file somehow ends before the data starts. FDataBytes and FDataBytesLeft both become 64-bit. ReadBlock's rewind, SeekData's clamp and its remainder then use FDataBytes instead of the head's size, which also removes the uint32_t cast of Bytes in SeekData. ReadBlock only narrows FDataBytesLeft when it is smaller than FBlockBytes, so that cast cannot lose anything. The HeadBlockTooLarge path has to clear FDataBytes along with the rest. NoteShortRead should leave FMissingDataBytes alone for a stream: its data ends with the file, so nothing is missing. That counter and its accessor become 64-bit too, and the header's comments on MissingDataBytes and SeekData have to follow.

An alternative is to special-case UnknownSize at each place that reads Size. That scatters the rule across four places. It also still fails when the file grows between reads. A single figure captured when the head is read is easier to reason about.

ListChunks has two flaws. First, it walks only up to the RIFF size, but that size counts from after the form's own 8-byte head. The real end is size + 8, so an empty chunk that closes the form is dropped. Second, it rejects RF64, whose 32-bit size is a placeholder that defers to ds64. For RF64 I walk to UINT64_MAX and let the walk stop where ReadAt comes up short at the end of the file. Walk's comment claims End stays below 2^32. That is no longer true and needs rewording: positions grow by at least 8 bytes each step and stay far below 2^64, so the loop still ends.

For data sizes that say too little, I add a query that walks from the end of a chunk's body to the end of the file. It steps over the pad byte and over every chunk whose id is printable ASCII and whose body fits in the file. It stops at the first head that fails either test and returns the bytes from there to the end. Some details need care. If the walk stops right at the pad position, the pad byte is itself a sample, so counting starts at Pos. A remainder shorter than a chunk head ends the walk with -1, and that counts as 0. A remainder of exactly 128 bytes starting with "TAG" is an ID3v1 tag, not samples.

Tests should pin these behaviours. A streamed data chunk of 1000 bytes reads in blocks of 400, 400, 200, then 0, with nothing missing and no read error, and SeekData(600) still yields 400. A sparse 5 GB file must report DataBytes as the file length minus the head. ListChunks needs cases for a trailing empty bext chunk and for an RF64 form. The trailing-bytes query needs cases for nothing, chunks only, samples, a chunk followed by samples, a chunk whose body the file does not hold, an ID3v1 tag, and a remainder shorter than a head.